The main window is hard to use from the keyboard and with a screen reader. Tab moves through the controls in whatever order they were built, not the order the window is read in. The remote set point dial can only be moved with the mouse, so keyboard users cannot nudge it. The USB port label shows a tooltip only when the path has been shortened, so hovering sometimes tells the user nothing. The wanted outcome: a sensible tab order, a keyboard-steerable dial, and a port tooltip that always shows.

Right now the frmMain constructor builds the controls and then calls wireControls, wireServiceLog and wireDiagnostics. Nothing after that sets the focus chain, so Tab follows construction order, which jumps around the panel. I will add one call at the very end of the constructor that orders tab stops by reading position. It has to come last because every control has to exist before the order can be worked out. The same helper belongs in frmParameters so both windows behave alike. I prefer that to a hand-written list of setTabOrder calls, which would go stale every time a control moves.

For the dial, cmdUp and cmdDown already feed RemoteSetPoint through clickUp and clickDown, and mouse movement goes through mouseMoved into remote_.mouseMove. I will connect a key-driven DialWidget::stepRequested signal to RemoteSetPoint::step. The tooltips on the buttons describe arrow keys for 0.1 % and Page Up or Page Down for 1 %, so DialWidget and RemoteSetPoint::step need a look to confirm the sizes and signs agree with that text. Stepping should probably go through the same limits as the button clicks.

In applyPanelView the port text is still elided in the middle to fit the label. The tooltip, though, holds usb.port only when the elided text differs from usb.port, and is empty otherwise. I will set it to usb.port every time, so hovering always gives the full path, and reword the comment to match. If usb.port is empty the tooltip is empty too, which is fine.

Tests should cover three things: the tooltip equals the full port whether or not the text was elided, a stepRequested signal moves the remote set point like the buttons do, and Tab walks the main window's controls top to bottom, left to right.